When a check in the import dialog test fails, the report shows only one mismatching value, so related facts such as whether OK is enabled and the row count, or the chosen columns and unit, come apart in the output. Grouped state should be reported together in one failure message, making failures quicker to diagnose.

Right now the test checks okEnabled() with EXPECT_TRUE and rowsToCome() with a separate EXPECT_EQ. It checks choices().columns and choices().unit in two more EXPECT_EQ calls. Each of these pairs describes one piece of dialog state. When something goes wrong, gtest prints each mismatch on its own line. A report like "expected 3, got 0" says nothing about whether OK was enabled at that same point. I want to compare each pair as a std::tuple against an expected tuple. Then one failure prints both actual values next to both expected ones.

I keep the preview find check separate because it is a substring search, not a value. I build the expected side as std::tuple(true, 3u) so that class template argument deduction matches the types on the actual side. The same goes for TableColumns{0, 1, -1, 3} paired with FrequencyUnit::kHz. This relies on TableColumns and FrequencyUnit being printable, or on gtest falling back to dumping bytes, which it does. The test asserts the same values as before; only the way failures are reported changes. The main form test's Esc check probably gets the same grouping.